When a single large file is packed or unpacked with progress on, the progress line counts files, which is "0 of 1" until the very end. It tells the user nothing about how far the work is. For one file, the line should instead show input bytes done out of the total, so a long run visibly advances.

Today Reporter counts progress only as files finish. Finished bumps filesDone_ and bytesDone_, and DrawProgress builds ProgressLine from those counts. With one input, nothing moves until the single file is done. The workers are the only ones who know how far a file is, so they need a place to report to. I'll keep a FileProgress inside Reporter, with atomic bytes and total so that jobs and the drawing thread share it without locks. File() hands out a pointer to it only when progress is on and there is exactly one outcome, and otherwise returns nullptr. That way a batch keeps its per-file line and workers simply skip reporting.

DrawProgress then picks FileProgressLine when outcomes_.size() is 1. A total of 0 means the size is unknown, as with a pipe, and the line has to cope with that. The Workspace needs a progress pointer the jobs fill in. Tests should check that File() is null without progress or with several files, and that the line shows bytes advancing.